There is no test showing how an exclusively opened data cursor behaves toward other cursors and toward its own clones. We want coverage that a second cursor on the same table is refused with STRATA_OSEACCES while the exclusive cursor is open. A clone of that cursor should still work, share the same table object, and see changes made through it. This keeps exclusive mode from quietly breaking cloning or letting other openers through.

The existing tests cover SetToCursor and CloneCursor on ordinary cursors, where the open count goes up as clones share a table. Nothing checks exclusive mode. The test I'm adding uses the WELL table filled with kFiveWells. It opens a cursor with SetExclusive(true) and then tries a plain second cursor on the same name. That open should fail with STRATA_OSEACCES, and the second cursor should stay closed. The clone path needs pinning as well. After SetToRecNo(4), CloneCursor should give a cursor that reports GetExclusive() as true and returns the very same GetTable() object, which confirms sharing rather than a fresh open. It should sit on record id 40.

Sharing is the interesting edge. When I append a record through exclusive.GetTable(), both cursors should report 6 records and the clone's position should stay on 40. Closing the clone should leave an open count of 1, so releasing a clone doesn't drop the exclusive open. I also touch the failure path in RebuildSystemIndex, which now discards table buffers so a half-built index isn't flushed later. That is a separate concern and this test doesn't exercise it.